In PulseOutput::StartStream, the local PulseAudio sample description is named `spec`. That name is vague, and it probably reads inconsistently with how the sample format is described elsewhere in the audio output code. It should get a clearer name that says it describes the stream's sample format. Behaviour must stay exactly the same: float32 native-endian, mono, at kOutputRateHz. The aim is readability only.

StartStream builds a pa_sample_spec for PA_SAMPLE_FLOAT32NE, kOutputRateHz and one channel, and currently calls it `spec`. Three places use it. It is passed to pa_stream_new_with_proplist to create stream_. It is also passed to two pa_usec_to_bytes calls that turn tuning_.bufferUs and tuning_.refillUs into the tlength and minreq fields of pa_buffer_attr. The name `spec` repeats the PulseAudio type name and says little about what the value is. `format` is clearer, and it probably matches wording used elsewhere in the project. That is worth a quick check before settling on it.

This is a pure rename inside one function, so all three uses have to change together. If one is missed, compilation fails. It cannot silently point at a different object, unless some other `spec` is in scope, and that is worth checking. I could also move the description into a shared constant, but that widens the change past a rename, so I'll keep it a function-local const. The values passed to PulseAudio stay the same: the sample format, rate, channel count and buffer sizes. Existing tests should still pass. If a test covers stream setup, it should confirm that tlength and minreq are still computed from the same tuning values and the same sample description.